Loading a file over a large document needs to behave correctly at every size, in both directions and across capacity steps. With "keep marks on load" on, every mark below both the old and the new size should survive. Every other mark must come back 0, and the mark capacity must match the rule for the new size. If memory for the new document cannot be had, the load should count as an ordinary read failure: the document becomes empty and unnamed, the usual "Reading failed!" message appears, and nothing is left half replaced.

The document keeps its bytes and marks in two blocks sized by `CapacityFor`. The way I know to resize them is the `Fit` path, which grows or shrinks a block and keeps what it held. For a load that is the wrong tool. Loading probably goes through it or something like it today. If so, the old bytes are carried over only to be overwritten, and cleared marks are zeroed by hand, which writes every page of a block that may be megabytes long. It is also unclear what a load does when the second allocation fails after the first has already succeeded. The document could end up with new bytes, old marks and a stale name.

I want the load to replace the blocks whole instead. New renewal operations on the document would allocate the fresh block before freeing the old one. A failure then throws `std::bad_alloc` with blocks, capacities and contents untouched. The data block is kept as it is when its capacity already matches. Marks come from `calloc`, so a large block arrives as zeroed system pages without being written. Growing with `Fit` and then calling `memset` is the obvious alternative, and it is exactly the cost I am avoiding. `ClearMarks` can use a renewal and fall back to `memset` when no fresh block can be had, so clearing itself never fails. For kept marks, the loader probably still has to preserve the prefix up to the smaller of the two sizes and zero the rest up to the new size. That part of the file commands needs a careful look.

The edge cases are sizes on either side of a capacity step (65536 to 65537), a change in size that stays within one capacity (300000 to 300001), shrinking (300000 to 70000), and the allocation order. The bytes are asked for first and the marks second, so a refusal at either point must leave the document empty. That means `Size` 0, null `Data` and `Marks`, an empty name, and exactly one "Reading failed!" message, whether marks were kept or cleared.

The file-command tests should check the loaded text, `MarkCapacity` against `CapacityFor` of the new size, and the exact mark codes for every case both kept and cleared. A separate test drives `AllocationHook` to refuse the first and then the second request. I also want the random history run to load files now and then, including sizes at and across the steps, against a reference model that forgets its history on a load.